The AVX recursive Gauss kernels are exposed as suffixed free functions that sit beside the SSE2 and plain ones. Their helper vector type lives in the shared detail namespace, where other translation units can see it. I want the AVX-only entry points grouped under their own scope. Their internals should stay private to the file that is built with AVX, so it is clear which code needs AVX. Behaviour and dispatch must stay the same.

Today recursiveGaussLanes picks recursiveGaussLanesAVX when avxAvailable() is true. Otherwise it falls back to SSE2 when Simd::kernelsMay allows it, and to plain code after that. vectorForm returns the pair recursiveGaussRowsAVX and recursiveGaussColumnsAVX, or the SSE2 pair. The AVX file declares AvxVec inside detail. That namespace is the one the shared templates like recursivePass, rowsFused and columnsFused use, so an AVX-only type sits in a namespace other files share. I am moving the three AVX functions into an Avx namespace and putting AvxVec in an anonymous namespace inside it, so it stays local to the AVX file. I am not going with a per-ISA suffix plus an internal-linkage tweak, because the namespace makes the "needs AVX" boundary explicit in the headers.

The AVX file still instantiates the templates by their detail:: qualification. In this file, only the two dispatch sites change to Avx::recursiveGaussLanes and Avx::recursiveGaussRows/Columns. The headers need matching declarations. The tests that compare plain, SSE2 and AVX byte-for-byte should keep passing unchanged, apart from the call names.